The UI test sources don't match the project's formatting style, and the gaps are small but scattered. Trailing comments use two spaces before the slashes instead of one. Some list initialisers and stream chains are wrapped by hand in ways the formatter would lay out differently. A few files have doubled blank lines after the includes, or a stray blank line right after an access specifier. Running the formatter over these files should change nothing, so future edits produce clean, reviewable changes without formatting noise. Test behaviour must stay exactly the same.

The test file for the main frame's menu enabling, shortcuts, menu bar titles and context menu is correct as it stands, but its layout doesn't match what the formatter produces. In the data function for the enable rules, the `always` list of command IDs is packed three, four and then one to a line. The "before any login" and "anonymous user" rows are also broken across lines by hand, and the formatter would break them differently. Two trailing comments, "never the new-user command" and "cancelling this login ends nothing", have two spaces before `//`. The `QStringList` literals for the menu bar titles and the popup texts wrap earlier than they need to. Whoever next touches this file and runs the formatter will get these unrelated changes mixed into their real edit.

The cause is simply that the file was written, or last edited, without the formatter being applied. The same is true of a few neighbouring test sources. Some have two or three blank lines between the last `#include` and `using namespace Qt::Literals::StringLiterals;`. A dialog header has an empty line directly after `private:` and before `m_strName`. These are all whitespace issues, so the fix is to reformat rather than to change any logic.

I'll take the formatter's output as the authority instead of hand-tuning each spot. That is why the `always` initialiser ends up laid out in aligned pairs per line, and why the "before any login" row keeps `newRow(...)` on the first line with continuation lines aligned under the first `<<`. The "anonymous user" row does the opposite: it moves its operands onto indented continuation lines after `newRow`. The two rows look inconsistent with each other, but hand-aligning them would just be undone by the next formatter run. The goal is that formatting is a fixed point, not that it looks how I'd choose. The string lists follow the same rule: they fill the line up to the limit, then wrap with alignment under the opening brace.

I need to make sure nothing semantic moves. The enable-rules table must keep the same rows, in the same order, with the same column values. That means `superOnly` plus `ID_USER_SETTINGS` as disabled before login and for anonymous users, and `ID_USER_SETTINGS` and `ID_USER_NEW` as enabled for ordinary users. The expected menu titles, including the "成绩查詢(S)" entry without an ampersand, and the first five popup texts must stay character-for-character identical. Only whitespace inside the brace lists should change. The comment text stays as is, with one space before `//`.

Other files probably carry the same kinds of drift. The blank-line fixes in the other test sources and the dialog header belong together with this one, so the whole test tree reaches a formatter-clean state in one go. Some other test or source files may still deviate, and that still needs a look by running the formatter across the tree rather than file by file. No includes or build configuration need to change.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, since the enable-rule rows, the shortcut checks, the title and popup comparisons, and the empty `modalRuns` and `exits` assertions are untouched in meaning. The useful check is a format check: running the formatter in dry-run or check mode over these files should report no differences. If the project has such a check in CI, these files should now pass it.